The lane diagnosis reads each lane file back a second time, from its start for a file or from the bytes kept for a stream. That re-read can fail. When it does, the diagnosis hands back the name of the lane it could not read, and that lane's report rests on nothing. Callers have to handle this extra failure for files they have already read.

The diagnosis should work from the bytes the tool already holds for the image and for each lane. It should give the same report for files and streams, and it should no longer be able to fail partway. Deciding whether two lanes, merged, walk as a sound image should be available on its own.

Today diagnose_lanes and diagnose_lanes_alone return a std::string naming the lane that could not be read again, or empty. Inside, each pass calls input_file::again(), opens the copy and reads it in blocks of block_size. Both measure and reads_through do this, and both bail out with false if the open fails or a read comes up short. The image side works the same way through read_image_lanes, which also returns false when the input holds too few bytes. Every step of this is a failure path for data we already hold. input_file now exposes its bytes, so I want the diagnosis to pass over those directly.

With that, reads_through becomes a length check followed by a byte-by-byte compare against fault.read. It still returns false when the lane read back is shorter than the extent, and that edge case has to stay. measure no longer needs a bool. Both entry points become void, and their callers drop the lane-name handling; I still need to look at each caller. I also take the records as a plain std::vector<record_info> instead of record_index. The hit tally then reads records_[r].offset, and a lane's end comes from the offset plus record_length, halved into lane bytes, because records lie at even offsets with even lengths. The image lanes come from split_image over a span, with an even extent. I considered keeping again() and just making failures rarer, but the bytes are already in memory, and a second read path only adds ways for a file and a stream to diverge.

The swapped-chip check needs a single yes-or-no answer to whether a merged pair walks sound. That means records, no fault, and the longer lane erased with fill behind the shorter. I expose this as lanes_walk_sound over two spans. Tests should pin down several things. A stream input and a file input should give identical reports. A lane shorter than the extent should not match any wiring. Swapped lanes should be reported only when try_swapped is set. lanes_walk_sound should accept unequal lanes padded with fill and reject padding with any other byte.